Report columns spend too much memory on large result sets. Every row stores a four-byte index even when the column holds only a handful of distinct values. Rows should take as few bytes as their column's number of distinct values needs, and reading each row must still return its own value correctly.

At present a DataColumn keeps its distinct values once and, per row, a plain std::vector<uint32_t> of indices into them. A column of families or quantities over millions of rows therefore costs four bytes a row, though one byte would do. I want the per-row indices stored in one, two or four bytes, widening as the number of values passes what the current width can address. When the width grows, the rows already written must be rewritten at the new width, and that is where a bug would hide. Indexing with [] and size() keep working for callers like At(row).

The test should push values through a ColumnBuilder. The first 1000 rows cycle ten values. The rest each get a value of their own up to 70000, so the width crosses both the one-byte and two-byte limits. I check that the row count matches, that the column holds 10 + 69000 distinct values, and that every row reads back its exact value after both widenings.